Old backups are pruned only by the date in their names, measured against the computer's clock. A clock that is far ahead makes every backup look old and can remove them all. A clock set back behind the newest backup makes the dates meaningless, yet pruning carries on silently. A power cut right after a read can also leave a backup name pointing at an empty file. Pruning should always leave the latest backups in place, and should say when the clock looks wrong. A backup should get its name only once it is on the disk. The windows should report which backups they removed.

Today the store writes the image under a temporary ".incoming-" name in the backup folder, flushes it and then gives it its timestamped name. A flush only hands the bytes to the system, so after a power cut the name can exist while its contents never reached the disk. Pruning compares the time parsed from each name (timeOfName) with the "now" passed to save. So whether a backup survives depends entirely on the clock being right. The current onlyOldBackupsAreRemoved test reflects this: a lone old-named file next to the new backup gets removed.

I don't want to stop trusting dates, since they are the only age the files carry. Instead I want to put a floor under them. The newest BackupStore::KeepNewest backups, the new one among them, are never removed, whatever the dates say. Only files beyond those, and older than a year, may go. Ordering has to follow both the time and the "_2", "_3" suffix within a second, so parsing a name should yield both parts. The second check covers the clock being behind. If the newest existing backup is named after a time later than the clock, the dates are unreliable, and nothing is removed at all. The result then names that file in laterThanClock, and clockWarning() builds a sentence around it that callers can print. I prefer refusing to prune over guessing how far off the clock is.

For durability, the temporary file is synced to disk before it is renamed. I make the sync an injectable function on the store (setSyncToDisk), defaulting to the platform call on the file's handle. A test can then see that the sync runs exactly once, while no ".sbn" file exists yet and the temporary already holds DeviceImage::size() bytes. If the sync fails, save returns an error that includes the system's reason and an empty path, and leaves no file behind. The temporary must not survive under any name.

The edge cases go into a data-driven test. With the clock 400 days ahead and sixty daily backups, everything looks old, so exactly the ones beyond the newest fifty go. That is daily.mid(KeepNewest - 1) reversed, because removed paths should come back oldest first. A stray backup named in 2000 among only eleven others removes nothing, because the floor of fifty is not reached. Sixty two-year-old backups plus one named an hour in the future remove nothing and set the clock warning. A right clock with fifty recent backups and three from 400 days ago removes exactly those three. The test also checks that notRemoved stays empty and that the new backup is present.

The existing onlyOldBackupsAreRemoved test has to change with the rule. It first creates fifty hourly backups ending an hour before Now, so the file under test lies beyond the kept ones and only its age decides. A small helper produces names with the store's format, and another creates many files at once.

The windows' read path should report removals too. Each removed file should produce exactly one warning, "telmira: removed the old backup" followed by its path, and nothing else. Fifty recent backups plus a two-year-old one should leave fifty-one files after a read, the status label should read done, and no message box should appear. Because the windows use the real clock, that test builds its names around QDateTime::currentDateTime(). The command-line read probably wants the same report, and that still needs a look.